When the live upload ends, HeldCapture still holds audio copies of lost chunks that the service never acknowledged, and that audio is simply gone. The held audio should pass to whatever sends it next. If it truly has to be thrown away, it should be recorded in the log.

Today HeldCapture keeps the unacknowledged copies of lost chunks in _copies and reports their count through waitingCopies(). Nothing lets the controller take them out or let them go deliberately. So when disposeUpload tears the session down, that audio dies with the object without a word. I want two operations. One hands every copy over with its chunk id, the frame id it went on the socket under (just below the chunk's stamp, so the service files it where the chunk belongs) and its PCM, moving the bytes and clearing the list. The other drops the copies and logs how many there were, their length in ms, the chunk ids (capped at ten) and a reason. Dropping also settles the pending lines.

The controller then has two jobs. On dispose, it writes the taken copies as chunk files under their frame ids, so that a copy the service did receive arrives as the same piece if it is sent again. It also logs drops on cancel and in the destructor. Tests should check three things: taking copies empties the list and keeps the ids and bytes; dropping with nothing held logs nothing; and the listed ids stop at ten.